NoDestructor is used across foundation, uikit, services, corelocation, coremotion and kykit to keep function-local statics alive through process exit. It still lives under foundation's internal detail namespace and header, which signals "do not use." It should become a supported public foundation utility.

Today every caller includes platform/foundation/detail/NoDestructor.h and spells the type as foundation::detail::NoDestructor, or as detail::NoDestructor inside foundation. The use is not limited to foundation internals. Modules in uikit, services, corelocation, coremotion and kykit each hold a leaked OSLog or State this way. SocialAppEvents::shared() holds its singleton the same way. Depending on a detail header from outside the library is the real problem. Adding a public alias that forwards to detail would keep two names alive, so I'd rather move the header and the type up into platform/foundation and namespace foundation outright.

In this file that means switching the include and the static log in BackendServicesOptions::fromBundle. The logger's arguments and behaviour stay the same. Every other user needs the same edit. In the PlatformSettings source the include order has to be re-sorted. Grep afterwards for any leftover detail::NoDestructor or old include path. A clean build is the main check. There is no behaviour change to test beyond it.